Watching other people's network matches only works without a window today. The command-line watch mode prints lines to the console, and there is no menu item for it at all. A player should be able to watch a host's matches in the normal game window. That means a title-screen menu entry that asks for the host's address, and the existing watch option opening the window. Watching should last until the host ends or the watcher stops. Reasons for ending should appear in the player's language. The old windowless behaviour should stay available through an explicit option.

Right now the keeper of network play knows only one kind of connection, the `play_` NetPlay. `Active()` is just `play_ != nullptr`. `Open` and `StartOnline` refuse when `play_` or `online_` is set. `Tick` pumps `play_` or stops the timer. `PollNow` polls `play_` and closes the waiting dialog once it is connected. Watching lives entirely outside the window: main hands `--watch` to `WatchCommand` before any window exists, and the comment there says outright that it is not yet in the window. So nothing in the window can start, drive or end a watch.

I will give the keeper a second, separate member, `watch_`, holding a WatchPlay, rather than bending NetPlay to cover both roles. A watcher never sends input and has its own ending rules. Widening `Active()` to include `watch_`, and having the guards in `Open`, `StartOnline` and the new `Watch` test it, makes them refuse to mix a watch with hosting, joining or online play. `AskAndWatch` mirrors `AskAndJoin`: it parses the address with `ParseJoinAddress` so the port defaults the same way. `Watch` opens the WatchPlay, shows the same cancellable waiting dialog, and starts the timer. On each tick the timer pumps `watch_`, not `play_`. In `PollNow`, the watch branch closes the waiting dialog once it is following or finished. When it is finished and `Deletable()`, it takes the end message, drops the watch, calls `EndConnection`, stops the timer, and tells the player why.

The watcher reports its ending as fixed English sentences. `WatchEndText` maps the ones I know into translated text and passes anything else through unchanged. A version mismatch names the versions, so it stays in English. The cancel handler of the waiting dialog has to ignore a watch that is already following, just as it ignores a connected `play_`. It also has to reset `watch_` along with `play_`.

The menu needs care. While watching, the screen the watched match drives will probably toggle menu items as a local game would. So instead of setting them once, `KeepWatchingMenu` runs on every tick. It keeps ゲーム > stop enabled and pause disabled, but only while following and not finished. Stop while watching goes to `StopWatching`, which only asks the watcher to `Leave()`. The teardown then happens through the usual finished-and-deletable path, not by destroying the object mid-exchange. Where the stop item is wired to `StopWatching` still needs a look.

The window title becomes more general. `ShowPathInTitle` now runs on every tick that has a watch or a `play_`. It builds a suffix: the watched host while following, the path words for an online `play_`, and a watcher count when a host has watchers. It only sets the title when the text actually differs. When the suffix is empty it still restores the plain title if one was saved, but does nothing if none was. Restricting the path words to online connections is deliberate; they were probably only meaningful there anyway. Outside this file, the header gets the new declarations. Main routes `--watch` into the window and keeps `WatchCommand` only under a new `--headless` flag. The command-line check rejects `--headless` without a watch option. The menu needs the new item.

A test should pin down several behaviours. `Watch` returns false off the title screen and while a `play_` exists. `Host` and `Join` return false while watching. A cancelled wait drops `watch_` and stops the timer. A finished watch is cleared, with the mapped message shown. The title carries the watched host while following and returns to the plain title afterwards. Stop stays enabled and pause disabled throughout a followed match.